Test drives with a fixed step are not reproducible. The path thread answers requests in wall time, so on a busy machine a unit gets its path more frames after asking than on a quiet one. A fixed-step drive should give the same result regardless of machine load.

In a fixed-step drive, TestDrive::Step only adds FixedStep to DriveMilliseconds and returns the step in seconds. Game time therefore advances at a constant rate, but the level's path thread runs on its own in wall time. How many frames pass between a path request and its answer depends on how fast the machine is. Any scenario where a unit moves, attacks or enters can then play out differently from run to run. I want each fixed-step frame to wait until every request filed before it has been answered. I do not want to slow the drive down with sleeps or make the path thread synchronous.

The game-facing header is the place the test drive reads engine state from, so I declare a [[nodiscard]] wait there that takes a millisecond limit. It returns true at once when no path thread is running: before a level exists, or when the engine or path manager instance is absent. It returns false if the limit passes first. The implementation probably builds on ZPathManager::WaitForAnswers and the engine's path-thread IsRunning; both still need a look to confirm they behave this way. The caller should not hang forever, so on timeout it logs to stderr and lets the frame go on. Drives without a fixed step are untouched. A test should pin down that the wait returns true with no level loaded, and that a path comes a fixed number of frames after its request.